The extraction worker reaches everything in the workspace by full path each time: the package copy it writes, the same copy when it reads it back, and every file and subfolder it unpacks. If the folder behind that path changes between steps, the worker ends up reading or writing somewhere other than the workspace it was given. The worker should stay inside the one workspace folder it was handed for the whole extraction.

Right now CopyOutPackage opens g_runState.packageCopyPath for writing, and ExtractionWorkerMain opens the same string again for reading. The UnpackJob it builds carries only workspacePath, so the unpacker probably builds full paths for outputs and subfolders too. Every open resolves the name again. The launcher already keeps a handle on its workspace, so I will give the worker the same: a held handle in g_runState.workspace. Both opens of the copy become openFileIn on that handle with the bare kPackageCopyName. The handle also goes into UnpackJob next to workspacePath, so files and subfolders are created relative to it. I keep workspacePath and packageCopyPath because the notices still report full paths, for example the open-error notice for the copy. Building full paths from a stored folder string would not help, because each call would still look the name up again.

Several other places need updating. The command-line extract must take the hold before it calls the worker, fail with a message if it cannot, and release the hold afterwards. The cleanup of the copy must delete it through the handle. The verify walk has no workspace, so it passes nullptr, and the unpacker must handle that. kPackageCopyName has to become a bare name, and the full path is then rebuilt with the separator. The tests should hook openFileIn and createDirectoryIn and expect relative names, each subfolder level made once. They should also check that the setup program's hold comes from its writer's handle and not from its name.